Every item in the queue list carries the whole first-answer record (validator, total size, content type), even though most items in a long list never have one. With lists of around 100,000 items this wastes memory. Items that have no first answer should cost next to nothing, and reads should behave exactly as before.

Today TTreeViewRecord holds a TFirstAnswer by value: two strings and an int64 per record, whether or not a download ever answered. I'm moving that into TKeptFirstAnswer, a holder that allocates only when something non-empty is stored or Edit() is called, and returns a shared empty answer otherwise. Access goes through `->` and Get(), so ShowBytesOnDisk here switches from `.TotalSize` to `->TotalSize`. Its logic stays the same: with no answer kept, TotalSize reads as 0 and the early return still applies.

Other code needs the same change. The XML writer reads through `->`. Resets assign `TFirstAnswer{}` explicitly, which frees the allocation. The XML reader builds an answer only when one of the three attributes is present. The tests switch to `->` as well. The tests should pin down three things: an item with no answer reads size 0 and empty texts; a new answer is kept after assignment; and a reset drops it back to 0.